The diagnostics panel has one row with an empty label and no value, placed between "IP Sonar" and "Ext Trigger". Failed receives, including time-outs when the head goes silent, are already counted, but the count never appears in the panel. Please use that empty row to show the count. A head that stops answering should then be visible among the diagnostics as well as under the picture.

DiagnosticsRows fills a fixed array of DiagnosticsRowCount rows from a table of labels and then sets each value from SonarState. Index 14 has an empty label, and nothing ever sets its value, so it shows as a blank row. The state already keeps RecvErrorCount, which goes up on failed receives, and that includes time-outs from a silent head. Putting it in the free slot means the row count and the grid layout stay as they are. Adding a new row would change DiagnosticsRowCount and probably the panel layout too, so that slot is the cheaper choice. I am labelling the row "Recv Errors" and realigning the label table so its columns still line up.

The value is formatted with the existing Printed helper using "%d", next to the hex and millisecond formats around it. A zero count should show "0", not an empty string, so the row is never blank again. I am adding a short comment that says why this row counts time-outs. In the existing test that checks every label and value, I am setting RecvErrorCount to 4 and expecting "Recv Errors" and "4" at position 14. Every other row's label and value should stay exactly as before.